The member data export currently gathers every text job ever sent to the member's cell numbers. A number someone else held earlier then brings that person's texts into this member's file. The export should include only texts sent since the member's rows joined. It should also include the member list's folded name.

Right now memberDataParts takes a plain list of cell numbers. It builds an IN list over SysTxanOTP.CellNo, skipping blank ones. memberDataDocument reads only CellNo from each member row. Nothing ties a job to when the member actually had the number. The cause is that the query has no idea of time. So the parameter becomes a list of holders, each a cell number paired with the row's DateJoined, and the filter moves into MemberTextJobs::condition. That keeps the export's rule the same as whatever erase uses, and the golden test now calls MemberTextJobs::eraseStatement with holder pairs, so the two share one definition.

Edge cases are an empty DateJoined and quotes inside a cell number; the golden input covers both. If condition returns an empty string, the textJobs part is skipped, as it was before when no non-blank cells remained. While I'm here, I'm adding a listNames part from ListNameStatements::Table, keyed by MemberTable and the member's RecIDs. The personal-data test should check that there is one listNames row carrying the folded SortName.